Several project headers, this one included, still pull in the legacy project header at their very end through a "TRANSITIONAL" include. Code relying on that hidden dependency keeps the old module alive. The includes should go, and the touched code should be formatted consistently.

Right now this header declares DialogInProjectFolder, SameFile and BesideProject. After the namespace it includes "project/legacy_project.h", marked TRANSITIONAL. The preferences, password, open, compact, upgrade and template headers end the same way. Any file that includes one of them gets legacy_project.h for free. That hides what it really depends on and stops the legacy header from being retired. I am dropping all of these trailing includes together, not just this one, because otherwise the other headers would keep supplying legacy_project.h anyway. I am also rewrapping the long DialogInProjectFolder declaration and its definition to the project's line width.

The risk is in sources that used legacy names without including anything for them. Each of those now needs its own include, and I still have to search for them. In backup.cc, "project/context.h" moves into sorted order with the other includes, and the long calls there and in the file commands get rewrapped. The test is simply that everything builds with no file picking up legacy_project.h indirectly. Behaviour does not change.